Trading clients call a protocol object's order_send through its native fast path whenever the class offers one. A Python subclass that overrides order_send, or an instance whose order_send is replaced, is silently bypassed, so the override never runs. The native path should be used only when order_send on the object still resolves to the class's own bound method. The same rule should apply to the socket's sendall.

Right now bind_order_protocol calls offer_native_entry(cls, kNativeOrderSend, NativeSendOf<Book>::entry) before any methods are defined. The entry is tied to the class with no link to a method name, so a consumer that finds it cannot tell whether order_send has been overridden. I plan to pass the method name, protocol_name::order_send, into offer_native_entry. The lookup side can then check that obj.order_send still gives the class's own method before it takes the native entry. The call has to move after the cls.def chain, because the method object probably needs to exist on the class when the entry is offered and recorded against it. I also update the kNativeOrderSend comment to state the condition. The other caller, the LinkSocket offer for kNativeSendall, gets "sendall" in the same way. I prefer this to having each caller compare methods itself, because the rule then lives in one place.

Tests should pin down four cases. A plain Book instance still uses the native path. A Python subclass overriding order_send has its override called. An instance-level assignment to order_send is honoured. The sendall equivalent behaves the same way.